When the command line names a mini-game level such as "Minigame_Memory_0", the loading screen gives no assurance that it opens the mini-game screen. It should behave like a regular level name: after loading, the mini-game screen opens directly, with no intro, main menu or I-Spy game screen. This matters because developers and testers launch single levels from the command line. A mini-game needs its own screen, not the hidden-object one.

After loading, the screen picks what follows it. A level named on the command line opens the I-Spy game screen. With no level, the intro opens for a new game with no player, or the main menu opens when a player exists. The test that pins this covers only those three outcomes. It has no case for a level name that stands for a mini-game, so a name like "Minigame_Memory_0" has no outcome the test expects. I need the loading screen to recognise mini-game levels and open CMiniGameScreen for them. How the loader itself decides still needs a look in the loading screen code. It probably goes by the level name or by data about the level, and I would rather reuse whatever the rest of the game uses to tell mini-games from scenes than add a separate string check.

For the test, I extend the table-driven case that already exists rather than writing a new test. I add a MiniGame value to the Next enum and a row for "Minigame_Memory_0" with a player present. After the same 0.6 seconds, the test asserts that exactly one follow-up screen is open. The loading screen must be closed, CMiniGameScreen open, and the I-Spy, intro and menu screens absent. The existing rows gain the matching negative check, so ordinary levels must not open a mini-game screen. The header for the mini-game screen has to be included.

One edge case stays unpinned: a mini-game named with no player. Covering the case with a player is the main need.